A shortcut target that is typed as a bare program name such as "notepad", or as a relative path such as "Games\game.exe" or "C:game.exe", gets written into the link as it stands. The link then points nowhere Windows can resolve. Every way of writing a .lnk (the property window, --edit, --create, the wizard) should take the target the same way. A bare name should resolve to the file Windows would find on its search path. A target that names no place should be refused with a clear hint. The property window should also take the user back to the field it refused.

Today the roads that write a target accept a host path or a Windows path through WindowsPathFromInput. Nothing in this header speaks for a bare program name or a path relative to a current folder, so I expect those end up in the link unchanged and the shortcut has no real target. I am adding one shared LinkTargetFromInput so every road treats input alike. Full paths ("/...", "X:\" or "X:/", UNC, a leading %VAR%) still go through WindowsPathFromInput, with "/" turned into "\" except in a host path. A name with no "\", "/" or ":" is looked up in %SystemRoot%\system32 and then %SystemRoot%, also trying ".exe" when the name has no dot. That mirrors what the shell's SetPath finds. The lookup must take regular files only, so a folder like "Fonts" is refused. "C:game.exe", "\game.exe" and relative paths are refused with a hint to type a full path.

EditResult also gains the field the refusal is about. The pages map that field to their line edit, and PropertyWindow switches to that tab and selects the text. A test against a fake Wine prefix should check system32 winning over the Windows folder and the ".exe" fallback, and that refused cases keep the old target and carry the hint.